Two test files each carry their own identical private helper that splits text into lines. The duplication invites drift. Line splitting should live with the other shared test support (temp directory, whole-file read/write), so every test uses one definition.

Today two test files each define a file-local helper taking a string and returning a vector of strings. It reads the text through an istringstream with std::getline and pushes each line. One file sits next to the plot records check, the other next to the curve-depth helpers. The shared support header already holds the temporary directory and the read_file and write helpers, inside the keldor::engine::testing_support namespace. It is the natural home for this too. I am moving the function there as an inline function with exactly the same body, so behaviour does not change.

getline drops the final newline and does not add an empty trailing entry. An empty string gives no lines. Both call sites probably rely on that. The header needs the vector include added, and its opening comment updated to mention line splitting. Each test file swaps its copy for a using-declaration of testing_support::lines_of, so call sites stay unchanged. The existing tests should pass without edits. Any stale sstream includes left in those files are worth a later look.